GEOCAST still carries its own copies of three things the other suite programs share: the Set Data Path window, the way a refused model or wavelet file is reported, and the check-and-reset loop for the Section Parameters boxes. Any fix to the shared versions misses GEOCAST, and the parameter check writes into the live parameters while values are still failing. GEOCAST should use the suite's common behaviour for all three, with unchanged messages, defaults and window layout, and the parameters should change only once every value has passed.

GEOCAST defines a SetDataPathForm by hand: an edit box at 8,12,309,21 and an OK button at 125,44,75,25 in a stay-on-top, fixed-size window. SetDataPath1Click fills the box from suite::dataPathProposal, resizes the window to 325 by 78 and shows it. SetDataPathOKClick calls suite::confirmDataPath with a length limit of 0. The header already names the window "TSetDataPath"/"SetDataPath" at 325 by 78. All of this is the same as the suite's shared data-path window. I plan to replace the form with a suite::DataPathWindow member built from those same bounds and names, with no length limit and the FolderConfirmed rule, so the folder only counts once OK accepts it. Both click handlers then become one-line calls to its open and ok. I need to check that the trailing true in that configuration gives the stay-on-top, fixed-size behaviour the old constructor set.

Model loading returns a ModelLoad holding an optional GeoModel and a refusal string. loadModel shows the string and returns false when there is no model. The wavelet menu does the same with suite::WaveletResult, and it also passes a message callback into readWavelet. I will make ModelLoad an alias of suite::Loaded<GeoModel>. loadModel and Wavelet1Click then just ask report.show(shell_) whether a value arrived, and switch to suite::loadWavelet for the wavelet. The wavelet's other messages probably travel in the report now instead of through the callback, and I should confirm that. The model reader's refused helper and parseModel need to fill the report and value instead of building the old struct. The model tests move from model and refusal to value and report.refusal(). The rule that a refused file leaves the previous model or wavelet in place has to hold, and it does, because assignment only happens after show succeeds.

The parameter check is the real behaviour change. ParametersCheckClick loops with do/while. Each round sets parametersSet to true and calls readParameterBoxes, which writes straight into the member parameters. Every failing box gets its message, is reset to its default ("20", "2", "0.02", "70") and clears parametersSet. So parameters holds rejected values partway through. If StrToInt or StrToFloat throws on text, it is left half-overwritten, with parametersSet already true from the start of the round. I will turn readParameterBoxes into a const parameterBoxes() that returns a SectionParameters. The rounds go through suite::checkAndRepair, with r.repair standing in for the local reset lambda. The success message "Section Parameters OK" moves into that call.

I will keep the conditions exactly as they are. Trace interval must be 10 to 200. Sample interval must be 1, 2 or 4, since 0 or less would divide by zero. Peak noise uses !(p.peakNoise <= 0.3f), so NaN is caught, and negatives are caught only in the else branch. Coherence above 100 or below 0 fails. Only when checkAndRepair returns a value do I assign parameters and set parametersSet and parametersChecked. An empty result leaves all three untouched. I still need to check when the helper returns empty.

ParametersOKClick keeps its "Please check the parameters first" guard. It then reads the boxes into parameters through the new function before writing the .par file, so the header declaration changes to match.

Tests should pin down the following. The model-reading tests still give the same refusal texts through report.refusal(). An out-of-range trace interval, sample interval of 3, or noise above 0.3 shows its message and resets the box to its default, and the loop then passes with "Section Parameters OK". parameters is not changed until every value has passed. A refused model or wavelet leaves the earlier one in force.